Deciding whether a new composition only moves the text or logo depends on a long hand-written field-by-field comparison of the stamp options. Adding a field to the options can silently leave it out, and then a real change gets treated as a mere move. The window also reads its controls by rules of its own instead of the ones the command-line tool uses. I want the check to stay complete as fields are added, and the two readers to agree.

Today onlyPlacesChanged in the window compares the options one field at a time against last.options, and readStampOptions builds StampOptions straight from the widgets. It resolves the anchor radio sets through Stamp::anchorFromChecked, which takes a nine-element std::array of checked states. Neither fails to compile when StampOptions grows a field. The comparison is the risky one: a forgotten field means a real change is mistaken for a move. I will give StampOptions an operator== and operator!= that take the object apart with a structured binding. The binding must name every member, so adding one breaks the build until it is compared too. Stamp::samePlacementInputs then resets the anchors and offsets on both sides to a fresh StampOptions' values and compares the results. onlyPlacesChanged can rely on it.

readStampOptions will probably go through StoredOptions::resolve, the rules the CLI already uses, through readRunOptions. After that anchorFromChecked and the array include are no longer needed here. Tests should show that options differing only in the six place fields count as same inputs, and that any other field, such as watermarkText or shrinkOnly, does not.